Within one manager operation, the open store check can hold on to its first answers. Later writability checks on the same thread repeat the first result. Each space check measures a write against the room found at the start, even though earlier writes in that operation have used some of it. A store that fills up or becomes unwritable partway through is therefore not reported. Every writability and space check should again reflect the store as it is when asked. The renewal row-restoring built next to this hold should go as well.

Today OpenStoreCheck::Hold(true) records the calling thread and a depth. Hold(false) lowers the depth and, at the outermost end, forgets heldCheckKnown_ and heldSpaceKnown_. While the holding thread is inside, Check returns heldCheck_ from its first CheckNow. CheckSpace keeps three things from its first look: whether the file system told a size, the available bytes, and whether a new file beside the store failed with ERROR_DISK_FULL while no journal existed. Each later call compares SpaceNeeded(bytes) against that old available figure and repeats the old no-entry verdict. Other threads bypass all of this. The header describes the purpose as having an operation that checks and then writes several times ask the store only once.

That purpose is where the answers go wrong. The held available figure never shrinks as the operation's own writes consume space. A store that fills up or becomes unwritable mid-operation is not reported until the outermost hold ends. An unbalanced Hold(true) would leave its thread on stale answers indefinitely. The saving is also small. Check already re-asks only when the stamp of the store's names changes, which costs a few looks at those names. CheckSpace runs MakeFileBesideError only while the journal is missing, and with known_ set that comes from the stamp rather than a fresh look. I considered keeping the hold and subtracting each write's need from the held figure, but that adds state to guess at what the file system would report anyway. So I am removing the hold. Check runs the former CheckNow body directly, and CheckSpace asks std::filesystem::space every time. It returns kStorageDiskFull if a size was reported and available is below SpaceNeeded(bytes), or if no journal exists and making the file beside the store fails for lack of room. That keeps the same pair of conditions as before, just without the cache. The path where hostFolder_ is empty still defers to CheckStoreSpace.

The header loses Hold, CheckNow, HeldHere, the held fields and the cstdint include. TaskDatabase::HoldStoreAnswers goes too, so the manager's begin and end calls to it need to be found and removed. Alongside this goes the renewal follow-up: TakeRenewedInSession, renewedInSession_, StoredTaskIds, MissingTaskRowsBatch, IManagedTask::StoredRowsWriter and CP2spTask's version of it, plus the IndexClaims calls at task creation and load. I still need to check for their definitions and callers elsewhere, such as MissingTaskRowsBatch::Execute.

Tests should confirm that two CheckSpace calls in a row each consult the file system, so that a shrinking free figure flips the second call to kStorageDiskFull. They should also confirm that Check reports a store made unwritable between two calls on the same thread. Any tests of Hold go away.